Batch extraction reports success, or fails halfway, in cases where it should refuse up front or say what went wrong. Two videos with the same base name quietly share one folder. A folder path that is actually a file, or a video name like "..mkv" that gives no folder of its own, is only discovered partway through a batch. A time range that selects no frames still prints "0 pictures" and exits 0. A full or read-only disk makes every remaining video fail one by one. `help` and `info` exit 0 even when their output never reaches the file. Each of these should give a clear error and a failing exit status.

Today `runExtract` creates the output folder first. Then, only when `--overwrite` is absent, it walks the inputs and refuses any whose `videoFolder` already exists. That check looks at only one thing. It never compares inputs with each other, so `a/clip.mkv` and `b/clip.mkv` both pass, and their pictures end up mixed in one folder. It also does not care whether the existing path is a directory. With `--overwrite` a plain file sitting where the folder should go goes unnoticed until the extractor tries to create the folder. And `videoFolder` can now throw a `WriteError` for names that have no folder of their own. Inside this loop that exception would escape in the middle of the check instead of being reported next to the other refusals.

I want every reason a video would be stopped at its folder collected in a single pass, printed together, before anything is written. That includes creating the output folder, so the check should run before `create_directories`. For each input I catch the `WriteError` from `videoFolder` and record it. I keep a map from folder to the first input that claimed it, so a collision names both videos. Neither folder exists yet, so the names are the only evidence. I use `std::filesystem::status` with an error code: a path that is a file is refused whatever the flags say, and an existing directory is refused only without `--overwrite`. If `status` itself fails, `exists` reports false and the input goes through. That seems fine, because the extractor will report the real error when it tries to create the folder.

The extractor now returns early with `selected` at 0 when the range picks no frames, and it creates no folder in that case. The CLI has to notice this. Otherwise it prints "0 pictures in" a folder that does not exist and exits 0. I print one line per video, worded differently depending on whether `--from`/`--to` narrowed the range. I set status 1 and move on to the next video. I skip the usual summary for it.

`WriteError` now carries a system error number and `diskFailure()`. The extractor stops a video on the first such failure and rethrows it. In the batch loop I catch `WriteError` before the generic `std::exception` handler, print it, and set status 1. When it is a disk failure I break out of the loop, because the next video on the same disk would fail the same way. Other write errors fall through to the next video as before.

For `help` and `info` I check that stdout actually got written. I read `ferror` before closing, then call `fclose`, and either failure turns the status into 1 with a message. The message includes `strerror` only when errno was set, so an error that `ferror` caught earlier still gets a message, just without a reason. `Info` passes its own status through, so a real failure from `runInfo` is kept. I leave `extract` and `frame` alone here. Extract writes its messages to stderr, and `runFrame` probably needs its own look.

Tests should pin down several things. Two inputs with one base name are refused with exit 1 and no folder created. A file where a video folder should be is refused even with `--overwrite`. A "..mkv" input is refused up front together with any other problems. A range with no frames exits 1 and leaves no folder. `help` or `info` writing to `/dev/full` exits 1. A disk failure on the first video means the second one is never attempted, which is what the scratch-mount helper seems to be for.